Several source and test files have lines that run well past the width the rest of the project keeps to. These are long conditions with their bodies on the same line, long constexpr initializers, shift and prefix-sum expressions, long function-call argument lists, one-line switch cases and test expectations. They are hard to read side by side and in review. Whoever looks next at the sync-end collection, near-repeat counting and search bounds code should find it wrapped to the project's line limit. Some test files that break the same limit should be wrapped too. Behaviour must not change in any way: this is layout only.

Right now collect_sync_ends puts its three-part check on one line with the store into out right after it. That check looks for a non-0xFF byte after a 0xFF whose byte before has both low bits set. The CAPACITY constant, which rounds MAX_SYNC_ENDS up with std::bit_ceil, is written as one long line. SYNC_SEARCH_READ_END and BYTE_SEARCH_READ_END are split after a plus sign instead, with the std::max term aligned under LAST_START. In count_near_repeats, the endian-dependent shift, the repeat_prefix update and the scalar look-ahead loop are each crammed onto a single line. All of these except the two READ_END constants run past the column limit the other lines keep to. The tests have the same trouble: long make_capture and lay_dense_syncs calls, one-line switch cases, and test-class declarations with two bases.

I want the files to look the way the formatter would leave them at the project's limit. Then later real changes don't carry formatting noise with them. I am only breaking lines: the condition's body moves to its own indented line, and initializers break after the equals sign and go on with a four-space indent. The std::max terms stay inside the same sums. Call arguments wrap at commas, aligned under the open parenthesis.

I could also rewrite some of these, for example pull the shift into a helper or add braces to the single-statement bodies. That would turn a pure layout change into a semantic one and make it harder to review. So I keep every token and its order the same and only move where the line breaks fall. For the test switch I put each case's return on its own line. That matches what the formatter produces once short case labels are not kept on one line.

The main thing to watch is that no expression changes meaning when it wraps. The sums in the two READ_END constants must keep the same terms. The shift still adds 7 after the multiply by 8. The unbraced for and if bodies still hold exactly the one statement that was on their line. C++ ignores the whitespace, so the code the compiler builds should be the same. In the tests the long string literal in the G64 expectation is split across lines by literal concatenation. The text it checks against stays the same, and so does the streamed track number after the slot_bytes comparison.

No new test is needed. The existing suite is what pins this down: the cycle differential test, the extract cases and the G64 round trip should all pass as before. Running the formatter in check mode afterwards should report nothing for these files. It is probably worth a look whether other files in the project still go over the limit.